The scripted diagnostics test double carries surface that no test uses: a full name/version/description/log constructor and a `logEnabled()` accessor. Its destructor also spreads a trivial loop over several lines. The helper should be trimmed to what the suite actually needs, so it stays small and easy to read.

ScriptedDiagnostics is a test double over Diag::IDiagnostics. Its default constructor fixes the name "Scripted", version "0.1", the description and logging off, and takes only the diagnostic mode. A second constructor forwards an arbitrary name, version, description and log flag, and `logEnabled()` exposes `m_logEnabled`. The neighbouring test files are being tidied, with fixtures folded into shared ones and one-off helpers inlined. Neither extra entry point seems to be needed any more, so I am dropping both rather than keeping them for possible later use. I am also folding the destructor's delete loop onto one line. It still deletes every entry, and `delete nullptr` keeps the slots from `addEmptySlot` harmless.

I still need to search the test tree for any caller of the five-argument constructor or of `logEnabled()` on this class, since either would fail to compile. The mode-only constructor, `addTest`, `journal()` and the `setLogFile` using-declaration stay as they are. The check is simply that the suite builds and its existing tests pass unchanged.